Four cover-meter views (cross scan, area scan, line scan and signal) each open their Draw method with the same block. It saves the text colour, font, pen and brush, selects the scheme's label font, text colour, pen and background brush, and draws the frame rectangle. Each closes Draw by restoring those four settings by hand. Each view also repeats the same binary search for the first reading at or after a position. The copies can drift apart, and a fix to the frame setup or the search would have to be made four times over. I want one shared definition of each, with no change in how the views look.

In CCrossScanView::Draw I read the text colour, select scheme->LabelFont(), set scheme->textColor, and select a one-pixel solid pen in the text colour and a brush in backgroundColor. I keep the old font, pen and brush, then call Rectangle over the view bounds. At the end of Draw I restore pen, brush, font and text colour in that order. The area, line and signal views contain the same lines word for word. SampleLine and DrawBars each do a std::lower_bound on walk.readings with a lambda comparing en.first < p, and the other views repeat that lambda too.

The CoverChart namespace already holds a TSavedDc struct and the frame code the snapshot and statistics views use. That makes it the natural home for a Begin/End pair. Begin paints the frame and returns what it saved, and End puts it back. Its header comment needs updating, because it will describe the frame every cover-meter view draws first and not only the snapshot/statistics pieces. I still need to confirm that Begin selects exactly the same font, colour, pen and brush and draws the same rectangle. If it differs in anything, even the pen width, these four views change on screen. An RAII guard would also work, but the namespace already uses an explicit saved-state struct, and following that keeps things consistent. Restoring by hand at the end of Draw is how the code behaves today, so nothing changes there.

The search helper belongs next to TCoverLineWalk, taking a span of TReadingEntry and a position and returning the span iterator. That header then needs the algorithm include. Every caller compares the result against walk.readings.end(). That only holds if the walk's span and the span passed by value share iterators. Both are the same std::span over the same data, so the iterators are comparable. The semantics stay lower-bound: it returns the first entry whose first is not less than the position. An empty span gives end(), which callers already handle. In SampleLine an empty readings span would already trip front() before the search, so that guard presumably comes earlier.

For tests, I would check FirstAtOrAfter against an empty span, a position before all entries, an exact match, a position between entries, and a position past the end. For the frame, a Dc test can check that after Begin and End the text colour, font, pen and brush are what they were before, and that the frame rectangle has been drawn over the given bounds.